Case-insensitive name matching and ASCII upper-casing are written again and again across the drawing writers, the init parser and the document and conversion code, each with its own small variations. They should all behave the same through one shared helper, so that table and block names keep matching regardless of letter case.

Right now this writer's VarRow matches $TEXTSTYLE against the style table and checks $CELTYPE against the BYBLOCK reference by calling tav2's own EqualNoCase. Elsewhere I find a separate EqualsUpperCase that only folds its first argument, a std::toupper-based Upper in the document code, and hand-written upper-casing loops in SymbolName and HandleText. These are small duplicates that can drift apart, and the std::toupper one also depends on the locale.

My plan is to drop the tav2 declaration and put `using platform::EqualsNoCase;` in the drawing header, with a comment saying table names match regardless of case. Every call site, including these two in VarRow, then becomes EqualsNoCase. A using-declaration means unqualified tav2 callers need no extra qualification, which is simpler than wrapping the helper. I still need to look for any remaining EqualNoCase definition and remove it. Tests should confirm that mixed-case style names still resolve to the right row, that "ByBlock" in any case maps to linetypeByBlock, and that an unknown style falls back to 0.